Today a CMemAllocator accepts Commit() whenever SetProperties has been called, even if the properties ask for zero buffers or zero-byte buffers. A GetBuffer call against such an allocator can never return. Commit should refuse such properties with VFW_E_SIZENOTSET, and the header comment should document this.

Right now Commit() checks only propsSet_. If SetProperties has been called with cBuffers or cbBuffer at zero or below, Commit goes on and marks the allocator committed. Any later GetBuffer then waits for a sample that can never exist. The caller sees a hang instead of an error. The natural point to reject this is Commit, because it already returns VFW_E_SIZENOTSET when nothing has been set. Zero buffers is really the same condition as "size not set".

I could reject the values in SetProperties instead. But SetProperties is a negotiation step, and callers may legitimately pass partial or zero fields there. Refusing at Commit keeps negotiation flexible and still guarantees that a committed allocator has at least one buffer of at least one byte. The check must run under the lock, before the committed_ early return. That way an allocator that is already committed cannot hide bad props, though SetProperties probably refuses changes while committed anyway.

I'll extend the header comment on Commit to state the requirement. Tests should cover these cases:
- cBuffers of 0 with a positive cbBuffer gets VFW_E_SIZENOTSET.
- A positive cBuffers with cbBuffer of 0 gets the same.
- One buffer of one byte commits successfully and GetBuffer returns.